Puzzle minigames read frame time straight from the global engine time system. Because of that, their animations and timers cannot be driven or stepped on their own, for example in tests or under a separate puzzle timeline. Frame time for every puzzle should come from one shared puzzle-level clock. The shooting range game should also be able to report whether it is currently in a moving or animating phase.

Today each puzzle asks mv::core::CTimeSystem::Instance().GetFrameDelta() directly. The callers include CShootingRangeGame::UpdatePuzzle, which clamps the delta to kMaxFrame, plus StepTurner, DelayedToggle, WheelCodeLock and about a dozen others. Each call ties the puzzle to the global singleton. I'll route all of them through a static CPuzzleClock::GetFrameDelta() and swap the include in each file. The calls are static, so the call sites barely change. Existing clamps such as kMaxFrame, kLongestStep, kFrameCap and frameCapMs, and the int or float conversions, stay where they are. Every puzzle reading from one place means a test can probably feed fixed deltas without touching core time.

For the shooting range I'm adding IsMoving(). It is true while in kWinning, or while in kRunning with no bad appearance left whose hitTime is negative. I assume a negative hitTime means the appearance is still unhit, so this reads as "no enemy is still waiting to be shot". It probably lets the host or hint button know the game is busy. A test should pin down both branches. It should also check that good appearances do not count, and that finished but unhit bad ones still keep IsMoving false.